In the scan editor's priority-channel box, a pasted text that is not a whole channel number gets quietly cut down to its leading digits. A pasted "123" becomes channel 12, and "3.7" becomes 3, with no warning. Anything that is not a whole number from 1 to 16, blanks around it aside, should get the range warning and store 255. No part of a longer text should ever become a channel.

Today the box first passes its text through cleanChannelText. That trims leading blanks and keeps at most two leading ASCII digits. The box then rewrites itself to that kept text, and only afterwards asks channelCode for a code. So "123" turns into "12" and is stored as 12, and the warning only fires when the kept digits fall outside the range. channelCode itself also stops at the first non-digit instead of rejecting it. I want to remove the cleaning step and have channelCode take the raw UTF-8 text. It trims blanks, returns 255 for empty or blank text, and returns nothing for any non-digit or for a value above the last channel. A full-width digit is multi-byte UTF-8, so it fails the ASCII check and is refused. Text_prich_Change then rewrites the box only after a valid code, showing the canonical number ("05" shows as "5"; " 12 " shows as "12").

The unit test should cover each rejection: "123", " 7x", "3.7", "x7", a full-width 1, the overflow, and "1 2". It should also check " 12 " giving 12 and blank text giving 255. The window test should loop over pasted refusals, counting warnings and checking that the box empties and 255 is stored. It should also use a real Ctrl+V with the Chinese messages.